Several serialization source files each define their own anonymous-namespace helper with the same name and the same template signature. When these files are compiled together, for example in a unity build, the definitions probably clash. Each file's helper needs a distinct name so the files can share a translation unit, and so stack traces and searches show which record is involved.

In this file, `Measurement::toCompositeData` and `fromCompositeData` both call a file-local template, `visitMembers`. It lists each key and member pair once and takes a visitor: `MemberWriter` for writing and `FloatOrDoubleMemberReader` for reading. The other record types (MapPointData, MapScales, MeshScale, Polygon, MapContentInfo, Mesh, SubMeshData, Texture) use the same pattern under the same name with the identical signature `template <Record, Visitor> void visitMembers(Record&, const Visitor&)`. An anonymous namespace keeps each copy internal only while every file is its own translation unit. If files are merged, the copies are probably redefinitions.

I could wrap each helper in a per-type named namespace. Renaming each one after its record type is simpler, though, and reads better. Here it becomes `visitMeasurementMembers`. The visited keys and the choice of visitors stay exactly as they are, so the serialized format does not change. Every other file needs the same rename at its definition and at both call sites. A round-trip serialization test per record, plus a build that combines these files, should pin this down.